The history store's thinning step runs on a timer, and every call opens a write transaction and scans each board's raw and minute-summary tables for rows past their retention span. This happens even when nothing can possibly be old enough to remove yet. That is wasted work, and it takes the database write lock over and over. Thinning should skip all database work until some row could actually have passed its span. Afterwards it must still remove everything that expires, including after retention is changed and after new samples arrive. Separately, the fixed BEGIN/COMMIT statements are re-parsed on every write and should be prepared once.

Right now thinStep(nowMs) bails out only when the store is disabled. Otherwise it reads the board ids, runs BEGIN IMMEDIATE through the ad-hoc run() helper, and then, for each trim and each board, prepares and runs a SELECT … LIMIT 1 OFFSET ? and a DELETE. Then it commits. Most calls find nothing to delete, but they still take the write lock and prepare a couple of statements per board each time. commit() also goes through run() for its BEGIN IMMEDIATE and COMMIT, so that fixed text is recompiled on every flush. The rest of the commit's statements, like insertRaw and updateBoard, already live prepared in Connection.

My plan is to keep the earliest time at which anything could expire in a member, m_thinDueMs, as an optional. thinStep asks for it first. If the answer is missing (a query failed and the store was turned off) or nowMs is not past it, the call returns false without touching the database. If it is past, I reset the cached value and go on with the existing trimming. The next call then recomputes it from what is left, which handles a step that only partly finished because it hit the row budget. I considered tracking the earliest time incrementally through deletes as well, but that gets fiddly. Recomputing on demand is one cheap query.

The recompute goes in a private thinDueMs(). It runs a single query over boards with correlated subqueries: min(t) from raw for that board, and min(start) from summary for that board at tier 1. I'm assuming tier 1 is the minute tier, which is worth checking against the kMinuteTier constant. Doing it per board means each minimum can be read from the start of a (board, t) or (board, tier, start) key instead of needing a full scan. The result is the smallest of rawMin + rawMs and minuteMin + minuteMs, or the qint64 maximum when both tables are empty. Null columns are skipped. A query error, on exec or after iterating, turns the store off and returns nullopt.

When the cached value is present, commit() has to keep it correct. While writing, I track oldestKept as the smallest timeMs among the kept readings. After a successful write, I lower m_thinDueMs to oldestKept + rawMs and to the minute period start of that time plus minuteMs. When the value is not cached, there is nothing to update, because the next thinDueMs() call will read the database anyway. If the write fails, I return early before this update. Changing the retention invalidates the cached value, so setRetention() needs to reset m_thinDueMs in the header. That header also needs the optional include and the new member. The hour tier isn't part of this: thinStep appears to trim only raw and minute rows, though that is worth confirming against the trims list.

For the prepared statements, I add begin and commit QSqlQuery members to Connection. They get prepared alongside the others, and a static Connection::exec() runs one and returns its error. Both commit() and the thinning transaction use them. ROLLBACK stays on run() because it sits on the error path. I'm also rewrapping a few long lines to a narrower width, with no change in behaviour.

Tests should cover the following. A store whose data is all younger than the retention returns false from thinStep and issues no write, ideally checked with a second connection holding a lock. After time passes the due point, the expired rows are deleted. Adding an older sample after the value is cached brings the due time earlier, so those rows are still thinned. Shortening the retention with setRetention makes rows eligible right away. A budget-limited step is followed by further steps that finish the work.